Scans create hundreds of thousands of records. Today every record's default id asks the system random source for a fresh UUID, and on some processors each call costs about a microsecond. Record ids should be cheap to make, and they must stay valid random UUIDs that never repeat, even when threads create records at the same time.

Each record struct (TrashItem, SnapshotInfo, VolumeInfo, CarvedFile) defaults its id to QUuid::createUuid(). That call goes to the system random source for every record, and in a large scan this cost adds up. I plan one shared helper that keeps a thread_local QRandomGenerator64. It is seeded once per thread with eight words from QRandomGenerator::system(). The helper draws two 64-bit values, sets the version-4 nibble and the RFC 4122 variant bits the way createUuid() does, and builds the QUuid with fromRfc4122. I choose per-thread state over one shared generator so there is no locking and no data race. Seeding from the system source should keep two threads from producing the same sequence.

The test has to fix the format and the uniqueness. One helper thread and the main thread each draw 20000 ids. Every id must report QUuid::Random and QUuid::DCE, and the combined set must hold 40000 distinct values, which catches wrong bit masks or repeated streams.